The hosts benchmark prints wall times, a count of 429 answers and a two-host/one-host ratio, but nothing shows how many page requests each run actually asked. Nothing checks that the per-address limit ever held the lone host back either. If the single host never hits the limit, the ratio measures the extra workers rather than what one address may ask, and the benchmark still reports success. I want each run to show its page requests and how many were refused, with the ratio line repeating both. The benchmark should fail, with a hint on what to adjust, when the lone host met no 429.

Today RunWith records the site's 429 count before starting the main copy and subtracts it afterwards. TooManyRequests walks every entry in site.requests() and counts lines that begin with "429 ". The table has hosts, wall seconds, 429s and exit code. At the end, main keeps only the seconds of the one-host and two-host runs in two doubles and prints their ratio when both are positive. Nothing shows how much traffic the limit was judging. Nothing stops a run where the limit never fired from being read as a success.

The second gap is the one that matters. The point of the benchmark is that one address's allowance bounds a host, so a second host on another loopback address should roughly halve the time. That only holds if the lone host is throttled. If it met no 429 at all, the faster two-host run is just more workers, and the 0.55 aim says nothing. So I want a hard check: when the one-host run exited 0 and saw zero 429s, print that the limit did not bind and make the program return 1. The message should suggest lowering QUORREL_BENCH_LIMIT or raising QUORREL_BENCH_WORKERS. I only apply the check when that run exited 0. A failed run already makes the result unclean and prints its own logs, so a second message would be noise.

To make the numbers readable I also want the page requests the limit counts, not every request. Per demo/README.md, that means every GET except the API's, the captcha picture, the catalogue and static files. I'll write CountsAsPage over a log line. It splits on spaces, requires a GET in the second field, strips any query string from the path, rejects the /method/, /captcha.php and /_demo/catalogue prefixes, and rejects static suffixes such as images, .js and .css, ignoring case. This mirrors the site's rule by hand, so it can drift if the site changes. The README is the reference to keep it aligned with, and that is worth a comment. A line with fewer than three fields is not counted.

Counting from an index is better than subtracting totals. Before the main copy starts I take site.requests().size(), and afterwards PageRequests walks from that index, counting pages asked and, of those, the ones starting with "429 ". This also keeps the hosts' sign-ins, which happen earlier, out of the run's numbers. It assumes the request log only grows and is never trimmed between the two reads, which probably holds but is worth a check in DemoSite. The 429 count becomes page-only too. That fits what the limit governs, though the number may differ slightly from before if non-page requests could ever be refused.

Outcome gets a pages field beside tooMany. The table gains a "pages" column with the header and row formats widened to match. In main I keep pointers to the one-host and two-host outcomes instead of bare seconds, so the ratio line can also report each run's 429s out of its pages. The ratio still needs both runs present and both times above zero. The header comment at the top of the file should describe the new column, the extended ratio line and the failure rule.

To test this, run with a generous limit and a low worker count: the one-host run should show zero 429s and the program should exit 1 with the hint. With a tight limit, the pages column should exclude captcha, API and image fetches. The 429 count should never exceed pages, and the sign-in traffic before the run should not appear in either column.